A long trace gives no sign of how far it has got until it finishes. The ordered chunk writer knows exactly how many chunks are in the path file at each moment, but it keeps that to itself. Callers should be able to learn, as the run goes, how many chunks have reached the file. That lets the trace tool report progress. It must work the same whether the workers run or the calling thread writes the chunks alone. Callers that do not care should see no change.

Today `write_chunks_in_order` starts workers that fill chunks in any order. The calling thread waits for the next chunk in turn, writes it, returns the buffer to `free_buffers` and notifies `buffer_freed`. If no worker can be started, or the setup hits `bad_alloc`, it falls back to `write_chunks_alone`, which fills and writes each chunk in sequence. Neither path tells its caller anything until the whole `TracedRun` comes back. The natural place to report progress is where a chunk has just been written. The fill callback is a poor place because it runs on the workers, out of order, before anything is in the file.

I'll give both functions an optional callback, defaulted to empty and tested before each call, so existing callers keep compiling and behaving as before. In the alone path it is told `chunk + 1` after the chunk's counts are added. A stop signal or a failed write returns early, so the count never runs ahead of what was written. In the ordered path it is told `shared.next_to_write` once the buffer is freed and the notify is sent, which is probably outside the lock, so a slow callback won't hold up the workers. Either way it runs only on the calling thread, so it needs no locking of its own. Both fallback calls have to pass the callback through. The header comment and `trace_beam` should take it as an optional argument too.

A test should check that the reported counts rise by one from 1 to `chunks` on a full run, with the same sequence for any thread count and for the alone path. After a stop, the last count reported should equal the chunks actually in the file. An empty callback should change nothing.